QML can't use the library's panel kind or the sidebar section as real typed enums. The view model returns the panel as a string and takes the section as a plain int, and the int is then turned back into a section. We want these values exposed to QML as proper enums, so the QML side and the tests can use the typed names directly instead of strings and integers.

Right now LibraryPanel is a plain enum class with lowercase values. LibraryViewModel gets past that by turning panel_ into a QString in panel(). setSection(int) likewise goes through SidebarSections::fromInt, so QML and the tests deal in strings and ints. I'd rather register the enum with the meta-object system so QML sees the enumerators directly. A scoped enum at namespace scope can't carry Q_ENUM. So I'll wrap LibraryPanel in a LibraryPanels namespace marked Q_NAMESPACE, register it with Q_ENUM_NS, and add a using-declaration so existing C++ callers keep writing LibraryPanel::. That means including QObject.

QML exposes enumerator names as given, and it expects them to start with an uppercase letter. So I'm renaming the values to EmptyCatalog, ComingSoon, FirstPublishedApp, AppSection and EmptyState. The SidebarSection values get the same treatment as a matching change. Every switch in the library logic and the view model needs the new names. The string-returning panel() accessor goes away, and setSection takes the enum directly.

The tests should move their data columns to SidebarSection. They should check that each section and lifecycle combination still maps to the same panel as before. Settings must still fall through to EmptyState.